After a child process has exited, reading its captured output can return an incomplete picture. The background reader may still be draining one pipe when the other has already ended and the child is gone. Callers then miss the end of stdout or stderr. Once the child has been reaped, stdoutLines, stdoutText and stderrText should return everything the child and its descendants wrote. A stray descendant that keeps a pipe open must not hang the caller indefinitely.

Today stdoutLines, stdoutText and stderrText just take mutex_ with a lock_guard and copy whatever stdoutData_ or stderrData_ holds at that moment. After waitExit() or running() has reaped the child, a test naturally treats the output as final. But the reader thread may not have seen EOF on both pipes yet, especially when a descendant writes to one pipe after the other has closed. So the accessors need to wait, under the lock, until stdoutEof_ and stderrEof_ are both set, and only do so once the child is reaped. Before that, the documented "so far" semantics still make sense and must not block.

I'll switch the accessors to unique_lock and wait on changed_ with a predicate. That means changed_ becomes mutable, since the accessors are const. To bound the wait I'll give it a fixed grace period. A descendant that never closes the pipe should cost that grace only once, not on every call, so I'll record with a mutable flag that the grace was spent. If both EOFs are already set, or the child is not reaped, the wait is skipped entirely.

The test should pin the hard case. The script writes part of its stderr, then backgrounds a subshell that closes stdout, sleeps, and writes the rest to stderr, while the main shell exits 3. That way stdout's end and the exit both come before the last stderr bytes, and stderrText must still see the whole string.